The controller simulator cannot yet put stray bytes or noise on the line a set time after a request. That makes it impossible to reproduce a real link fault: junk arriving past the reply wait, just before a retry. The simulator should send the chosen bytes at that moment while the request's own reply keeps its usual timing. The simulator's own test should confirm this.

The simulator already scripts faults that delay, split, drop or refuse replies, and `faultsOnCommand` checks their timing against the simulator log: the request's RX time, then the TX lines after it. The link thread tests now need stray bytes past the wait, either lone bytes or bare markers like f3fc. These must not be mistaken for a frame and must not displace the real reply. So the simulator needs a fault that writes given bytes, probably with a default when none are named, on the nth request of an id after a delay. It must stay independent of the reply.

The test should pin exactly this. A stop request still gets its f37f7ffc answer at once. The stray 0011 arrives later and on its own. In the log there are exactly two TX lines after the last f30404fc RX, in that order, and the stray one comes at least 200 ms after the request. Since 0011 carries no end marker, I read repeatedly in short timed chunks and collect the bytes until they match, instead of waiting for a frame end.